The updater tests and the manual-update tests each build the same fixture by hand. Each creates a shared temporary directory with two signing key pairs for the suite, a per-test temporary root, a fake installed app at version 0.7.0 that writes a "restarted" marker, a snapshot of that installation, and a helper that checks the installation was left untouched. These copies have already drifted apart in naming (app_ in one, install_ in the other). I want both suites to set up from one shared installation fixture, so a fix or change to the fake installation lands in one place.

Today UpdaterTest derives from IdeSimulatorSuite. In SetUpTestSuite it creates a TempDir and two KeyPairs, keys_ and other_, under that directory, and it creates the "published" folder. TearDownTestSuite deletes them in reverse order. Each test also owns a TempDir dir_, a root_ taken from it, and app_ under root_/install/zelto-desktop. SetUp calls make_app on app_ at version 0.7.0 with a restart marker in root_, and stores the result of snapshot in before_. expect_installation_unchanged compares the snapshot with before_ and checks that the install's parent directory holds only "zelto-desktop". UpdatesTest in the manual-update tests does almost the same thing but calls the path install_, and it does not create a published folder in its suite setup.

The cause is plain duplication. Two fixtures set up the same fake installation, and they already disagree on naming. Shared test helpers such as make_app, snapshot and KeyPair probably live in updater_fixtures.h already. The missing piece is a gtest base class that owns the lifecycle. The other file includes it from platform, so I am calling it InstallationSuite in platform/installation_suite.h. It sits on top of IdeSimulatorSuite so both suites still get simulator_ and control(). I am choosing inheritance over adding more free functions to the fixtures header because what repeats is the ordering of SetUpTestSuite, TearDownTestSuite and SetUp. Free functions would still leave every suite writing those overrides and declaring the static and member fields.

The base class has to provide keys_, other_, root_, install_, before_ and expect_installation_unchanged under exactly those names. I am settling on install_ rather than app_, because UpdatesTest already uses app_ for its QuestionApp. That means every use of app_ in this file changes: options().executable, and the snapshot and names_in checks in DownloadsWithProgressInstallsAndRestarts and InstallsWithoutVersionTokenWhenNotRequired. Member initialisation order matters in UpdatesTest. Its published_ and app_ are built from root_, which is fine only because root_ now lives in the base class and is initialised first.

The published folder is specific to this file, and it is not under root_ here. The static published("") helper points into the shared directory, so I am moving its creation into SetUp as fs::create_directories(published("")). I do this before the PUT /manifest control call, and it runs every time, which is harmless because creating directories that already exist is a no-op. I still need to check that published() resolves through a shared-directory accessor that the base class exposes. If the base class keeps the shared TempDir private, published() needs adjusting.

Other edge cases: make_app must still write root_/"restarted", since the restart test reads "0.8.0 0\n" from it. before_ must be captured after make_app and before any test body runs. UpdatesTest's SetUp asserts on MISE_A_JOUR_EN_COURS after the base SetUp, and an ASSERT inside the base SetUp would end the fixture early. That behaviour stays the same as before.

No test behaviour should change, so the existing suites are the check. They cover the full download, install and restart path, the signature rejection with the exact French message about the trusted comment not naming version 0.8.0, and every caller of expect_installation_unchanged. All of them should pass unchanged apart from the rename to install_. Both test targets also need the new source compiled into them, which I still have to wire into the build.